Writing a parsed JSON document back out does not always reproduce its input. Keys containing escapes such as \u00e9 or \" come back with the escapes resolved instead of as they were written, so a round trip through the parser and writer changes the bytes. Keys and strings should be written back exactly as they appeared, so that a recording written in its own style gives its bytes back. The parser should also be as strict as the exporter: reject strings that are not valid UTF-8 or that contain lone surrogates.

Today member() hands back keys through nextMember and keyAndColon. A key without escapes is already a view of the input. A key with escapes goes through scanString(key), which resolves the escapes into scratch storage, so the caller only ever sees the unescaped text. Code that parses into a Node tree and writes it back loses the original spelling of such keys. I want a second entry point, rawMember, that returns the key as written between its quotes. I'll make nextMember and keyAndColon templates on a RawKey flag rather than add a runtime argument, because this is the hot path and the existing callers keep their behaviour at no cost. In the raw case I remember the position after the opening quote and call scanString(nullptr) so it only validates and advances. When it returns, p_ sits just past the closing quote, so the view runs from start to p_ - 1. skipValue in the other file calls nextMember(nullptr) and now has to name nextMember<false> explicitly.

The JSON parser can then probably use rawMember to store keys raw, alongside string values. unescape's contract narrows to raw text from a parsed string node, since lone surrogates are now rejected at parse time. The unescape test for the \uFFFD replacement goes away. Tests need to pin down several things. Escaped keys and values must round-trip byte for byte, including \" inside a key. Numbers such as -0.5E+3 must be kept as written. A lone surrogate and an \xff byte must be rejected.